Today the per-address identify check lives inside the whole-line search, so a caller wanting to identify a single address has no way to do it with the same "only the controller at that address counts" rule. Saving a station also records whatever port name the caller passes, even when that is empty. Callers need single-address probing with the same rule, and a sensible port name in the manifest when none is given.

Right now Search loops from kFirstAddress to kLastAddress. At each address it calls ident::IdentifyAt and accepts a result only when result >= 1 and the answering address equals the one polled. Because that check sits inline, any other caller, such as the controller search or the new image-file path, would have to repeat it and could get it wrong by taking a late answer from another controller. I am moving it into Probe(port, address, found, ok). Probe returns the raw Identify result so callers can still tell the error codes apart, sets ok, and fills found only on a real match. Search then calls Probe and keeps its polled(a, ok) callback exactly as before.

Separately, Save writes portName straight into the manifest. An empty name there is probably useless. When it is empty I fall back to PortNameOf(port) from port_layer.h, and I document this in the header. Tests should check three things. A mismatched answering address gives ok false and leaves found untouched. Search results are unchanged. An empty portName produces the port layer's name in station.json.